Exporting or importing a card set through an exchange database uses more memory as the set grows, so very large sets can exhaust memory. A run should take roughly the same memory however many cards the set has, on both export and import.

Today Create in this file makes the exchange database and runs the schema script, and Open simply calls db.openDatabase with the card database pass phrase. Either way the connection keeps whatever page cache the database engine gives it by default. The import code in CardSetImport calls openDatabase directly instead of going through Open. The exchange file is read or written once from start to end, so cached pages are never used again. A larger cache only holds more memory while the run goes on. A small cache size set right after the file opens keeps that memory low for any card count.

I put the PRAGMA cache_size = -2048 in a helper and run it on both the Create and Open paths. The helper ignores the result of execute and returns true, because a pragma that fails should not stop an export. Create still closes the database and removes the file when the script fails. CheckExchangeDatabase and ImportCardSetDatabase have to call ExchangeDatabase::Open so the import gets the same cache size. On export, the page queries use +CardSetID so the walk follows ID order and does not re-read and re-sort the whole set for each page. A test should check that PRAGMA cache_size reads back as -2048 after both Create and Open.